When a discard saves its recovery point and the index already holds HEAD's version of the paths, the snapshot still records a second, index commit equal to HEAD. That is pointless work and an extra git round trip. The recovery commit should have HEAD as its only parent in that case, and undo must still restore the edit.

Today the snapshot for a discard always builds a separate "tarv snapshot index" commit, from HEAD^{tree} with HEAD as parent. It then makes the snapshot commit with two parents, HEAD and that index commit. Even when the index holds HEAD's version at every path (the "Index as HEAD at these paths" case), the second parent is written. The discard test checks this by diffing HEAD against reference^2 and expecting nothing. The discard path also re-runs status just to filter out stale changes, and it reads the git folder and HEAD again while making the snapshot.

I'll use the status read in the write's turn, which now includes --branch for HEAD, to tell the snapshot maker what is already known. When nothing is staged, it skips the index commit and gives the snapshot commit HEAD as its sole parent. The command-line expectations have to change to match: the diff-index check moves ahead of read-tree, and the index commit-tree goes away. The discard test should pin down two things: the reference's parents (^@) equal HEAD alone, and restoreSnapshot still brings back "a edited".